Printing a long list, whether as a table, JSON or a jq result, needs the whole decoded list in memory and builds the entire output text before writing any of it. A big listing sits in memory twice and shows nothing until the end. Rows should be read one at a time and output written as it is produced, so that long lists print with bounded memory and start appearing sooner.

Today DeriveColumns and Table in the human output header take a json::Array. They iterate over fully decoded values, and the printer builds its whole text before a single WriteAll. The list result hands over *result.items, or a static empty array in its place. I want the human functions to take the Rows abstraction from output/rows.h instead, so a json::LazyArray, which decodes one row at a time, and a plain json::Array both fit. Iteration becomes index-based. At(i, scratch) returns a reference that may point into a caller-owned scratch value. Because of that, each row has to be used before the next At call, and DeriveColumns still reads each row only once. I note that in its comment.

Table still calls DeriveColumns before it writes any row, so a lazy list gets decoded twice when no columns are given. That is acceptable. Non-object rows still get skipped in DeriveColumns. Tests should pin down that a lazy and an eager input give identical tables and derived columns, including an empty list and one with non-object rows.